Runs of plain notes are struck on a fast path, but any octave command ('o', '<' or '>') between them ends the run and hands back to the general player. Melodies that move octaves often lose the fast path. Octaves should stay inside the run, with the same output, warnings and limits.

Today PlayPlainRun loops only while NextShortNote succeeds. Anything else ends the loop, so a '>' or '<' inside a line like "c d e > c <" sends control back to Play(). It also calls handBack only when a note was struck. I want the reader to recognise an octave command in its compact packed form: a small argument, or none, plus a one-byte position step on the same line. It should report the octave that command asks for, or -1 when it is anything else. A second call then consumes the command, moving the token position and the cursor. Forms I can't read cheaply, such as a non-Value argument or multi-byte fields, return -1, and Play() handles them as before.

In the run, octave and keyBase become locals. keyBase shifts by 12 per octave, and each octave counts one step. A wanted octave outside 0 to 9 breaks out, so Play() still gives its warning. Because an octave can change with no note struck, handBack must now always write octave_ and keyBase_ back. Tests should cover octave resets to the extremes, which must compile to the same file as explicit keys. The exact maxSteps bound should grow to count the octave commands.